Two helpers each read a /proc file line by line to pull out one labelled number: the huge-page kB from smaps_rollup and the thread count from status. They duplicate the same loop, and each hardcodes the label length as a magic offset. I want one shared way to read such a value so the two cannot drift apart and new readings are easy to add.

Right now hugePagesKb opens /proc/self/smaps_rollup, finds the line beginning with "AnonHugePages:" via rfind at position 0, and calls atol at offset 14. threadCount does the same against /proc/self/status with "Threads:", atoi, and offset 8. Both return 0 when no line matches. The offsets are hand-counted label lengths, so a typo in either label or number would quietly misparse. I'll pull the loop into a helper that takes the file path and a string_view label, uses starts_with, and offsets by label.size(), so the length can't disagree with the label. It returns long. hugePagesKb returns that directly, and threadCount casts it to int.

Behaviour should stay the same. A missing file or a missing line still gives 0, and atol still skips the whitespace after the colon. starts_with requires C++20, which I should check the build already targets. A test could check that threadCount is at least 1 in a running process and that hugePagesKb is non-negative.